The main window of the character-generator editor is missing much of what a desktop editor should have. There is no menu bar, even though the core already defines menu commands. There is no status bar reporting the current character. The character table cannot be driven from the keyboard, and there is no sensible tab order. A window smaller than its controls cuts them off instead of scrolling. The window does not open at a size that fits its contents on the screen. Button pictures look blurry on high-density displays. All of this should work like a normal desktop application.

Right now MainWindow builds one central widget, split into the table pane and the edit pane, and sets it directly as the central widget. The tool buttons take their pictures from a QHash of QPixmap through Picture(). The only event handling is closeEvent, mouseMoveEvent and an eventFilter that covers pointer moves over the background. There is no menu bar and no status bar. The core has a menu command set in commands/menu_commands.h, but the Qt window never uses it.

For the menus, I want BuildMenus to build the bar from the core's menu commands. I keep a vector pairing each QAction with its MenuCommand, so a single RunMenu can send every triggered action back into the editor. That beats one lambda per item, and Render can probably use the same list later to keep enabled and checked states in step. viewMenu_ is kept separately because the panes add their own "Вид" items to it. BuildStatusBar owns a charStatus_ label, which is probably filled from the editor's window_status helper. The central widget goes inside a QScrollArea, so the window scrolls when it is smaller than its controls. A side effect is that pointer moves no longer reach the window itself. I install the filter on the inner widget, keep it as background_, and route those moves through PointerOverBackground.

Keyboard handling belongs in keyPressEvent. TableKeyPressed returns whether the key moved the current character or released a tool, so any other key can fall through to the base class. SetTabOrder fixes the focus chain, and the table gets strong focus so it can be the start of that chain. The window's opening size comes from the central size hint, widened to BesideWidth, plus the menu bar and status bar heights, all bounded by the available screen geometry. resizeEvent is probably where the tool buttons move beside or below the glyph buttons depending on that width, which is why tablePane_ and buttonRows_ are stored. A window narrower than BesideWidth is the edge case to watch.

Pictures change from QPixmap to QIcon, so that an optional "@2x" file can be added to the icon when it exists. A missing large file simply leaves the normal picture in place. Tests should cover these points: every menu action reaches RunMenu with the right command; the table keys move the selection while other keys do not; the opening size never exceeds the screen; and an icon without an @2x file still loads.